The socket's Receive and Send each carry their own copy of the same loop: the not-connected check, the retry on EINTR, "not now" on EAGAIN/EWOULDBLOCK, and the error reporting. When one copy gets fixed or tuned, the other has to be remembered by hand, and the two can quietly drift apart. I want the shared handling kept in one place so both directions behave the same. Callers must see exactly what they see today: the same return values, the same messages, and the same close on peer shutdown.

Today Receive and Send are near-identical. Each returns -1 with "not connected" when m_fd is negative. Receive returns 0 for a zero size, and Send probably has the same check before its loop. Each then loops on the system call, retrying on EINTR, returning 0 on EAGAIN or EWOULDBLOCK, and otherwise calling Fail with "cannot receive" or "cannot send". The one real difference is how a zero result is read. For recv it means the peer closed, so Receive sets "the peer closed the connection", calls Close() and returns -1. For send, any non-negative count is simply returned.

I'll fold both into a private Transfer(bool sending, void* data, size, why) and declare it in the header next to NoDelay and Fail, with a note on the return convention. Receive and Send become one-line calls to it. The zero-result rule turns into a condition: return when done > 0, or when done == 0 and we are sending. The peer-closed branch then runs only for recv. Fail picks its text from the direction. Send takes a const pointer, so it has to cast away const to share the signature. That is harmless because send() only reads the buffer, and I'll say so in a comment. I considered a template or a function pointer instead, but the calls differ in their flags (MSG_NOSIGNAL for send, 0 for recv) and in constness. A plain bool with a ternary is easier to read. The MSG_NOSIGNAL comment stays above the call, though it now applies only to the send side.

Tests should pin down the old behaviour for both directions. A zero-length call should return 0 without touching the socket. A receive after the peer shuts down should return -1 with the peer-closed message and leave the socket closed. A would-block call should return 0. Error messages should still say "cannot send" or "cannot receive" according to direction.